Tests that need surface or line loads each fill the load tables by hand. Every one of them turns on the matching calculation option, sets the row count, then writes the start and end x, the start and end values, and the flag field by field. This is repeated across the right-wedge, slice-load, circle-chain, evaluation, search and sample-task tests, and one test class keeps its own private helper. Loads should be declarable in one readable call from the shared test fixture, with bad row numbers rejected.

Right now each test that wants a load sets the flag first, for example CalcOptions.surfaceLoadsOn or lineLoadsOn to kYes. It then sets LoadTables.surfaceLoadCount or lineLoadCount and assigns every X, Value and Flag entry one at a time. SliceLoadsTest already folded the surface case into a static surfaceLoad helper. That helper only raises the count when k exceeds it, but nobody else can reach it, and there is nothing like it for line loads. The sample task in the other file even mixes indexing styles, lineLoadX[1] next to surfaceLoadX(1, 1). So the duplication is the problem, and so is the chance of forgetting the option flag or the count.

I'll put setSurfaceLoad and setLineLoad in the fixture namespace next to setOutline. They keep the helper's rule of raising the count only when k is bigger, so writing row 1 after row 2 doesn't shrink the table. Unlike the old helper, they throw std::invalid_argument when k is below 1 or above kSurfaceLoadCapacity or kLineLoadCapacity. That keeps a typo from writing outside the tables. I'm not adding a generic "load spec" struct, because the positional float arguments match the table layout and keep each call to one line.

In the right-wedge test the line-load step now also turns lineLoadsOn on through the helper, as it did before. The test still zeroes surfaceLoadCount by hand before that step, because the helper never lowers a count. The tests should keep their current expectations. For example, the line load at 10·dx still adds 30/3·h/20, and lineLoadValue(1) still reads 30 afterwards. The zero-value line load in SliceLoadsTest should still be skipped. I'll also switch that file's wall-outline setup to setOutline while I'm in it.